When a batch of cell changes ends, the list view repaints every column of each changed row, even columns that did not change or are hidden (such as the GDG columns of the StratMap lists). Large batches cost needless repaints. Only the columns that changed should be repainted.

Today ListBoxItemModel::follow turns a RowsChanged notice into a dataChanged covering column 0 through ColumnCount() - 1 for the run of rows. It cannot do better, because the notice only names rows. I'm having ListBoxData track the span of columns a batch touches and report it in the notice, using the existing `column` field plus a new `lastColumn`. -1 means any column, for example when a row tag changes. Here in the model I narrow the dataChanged range to column..lastColumn. A notice with column -1 keeps the full span.

Edge cases: lastColumn could name a column past the current column count, so I clamp it with std::min to ColumnCount() - 1. If the result is empty (first > last) or count is 0, I emit nothing. The case needs its own scope now that it declares locals. The widget test should check two things. A batch on a hidden column paints nothing, for both a few rows and more rows than fit on screen. A batch on a shown column repaints the cells of that column on screen.